Expressions that use CHK# or CHK$ never get the compiled postfix form today. Any statement containing one falls back to the slower token walk, even something as plain as CHK$(1;'a';'b'). These conditionals are common in statements that run many times, so it costs real time. They should compile like other usual statements and give exactly the same results as now. That covers the branch chosen, the empty text or 0 for a blank or null branch, passed-through warnings and the atypical status on a kind mismatch. CHK$() and a replaced CHK handler should still go the old way.

Today the CHK handler, Check, finds its branch through BranchOf. BranchOf caches a Branch holding a blank flag, the branch text, its compiled ExpCode and the function names it was compiled with. Check then evaluates the branch inline. It returns the empty text or 0 for a blank branch or kStNullExpression, passes statuses from kStFirstWarning up straight through, and stores the empty result and returns kStAtypical when the branch's kind differs from the function's. All of this is private to the handler and written against FnArgs, through ResultText and ResultNum. The postfix builder has nothing to call, so it probably treats a CHK token as something it cannot take on.

I want the builder to compile CHK# and CHK$ itself. It evaluates the condition as the single argument and finds and compiles both branches of the raw text after it at compile time, so the VM op can run the chosen one. To keep one meaning, I am moving the branch finding and the branch running out of the handler into eng-level functions, FnChkBranchOf and FnChkRun, that both paths call. The plain part of Branch becomes the base FnChkBranch: blank, text and code. The handler's Branch adds only the names string, which BranchOf still fills when the branch is not blank. Copying the two pieces of logic into the builder would let them drift apart, and the tests compare the two paths.

FnChkRun cannot take FnArgs, because the VM has none. So the empty result comes from a small EmptyResult that puts ScratchText("") or DecStoreValue(0) in place and turns a failed StrPair into its StrError. The handler still sets a.result_text before calling FnChkRun. I need to check that ResultText and ResultNum did nothing more than this, so the token walk's results stay the same. The order within the mismatch path stays as it is: store the empty result first, and return its error if it fails, otherwise kStAtypical.

The builder must compile only when the stock handlers are installed. If a host has swapped the builtins entry for kFnChkNum or kFnChkStr, compiling would skip its code. So FnChkStock checks that Core().fn.builtins[n] is still &fn::ChkNum or &fn::ChkStr for the matching number, and the builder falls back when it is not. CHK$() with no argument text should also stay with the token walk. An empty condition becomes an omitted argument, as FnCall would see it.

The compiled branches do not record the function names they were compiled with, unlike the handler's cache. I should look at whether the program is already thrown away when the builtin names change. Branches run statements that may change the variable store, so the builder has to copy any held texts around the op. That part belongs to the builder, not here.

Tests should move CHK$(1;'a';'b') and a field-using CHK$ into the list of statements that get the postfix form, and put CHK$() into the list that does not. They should check that compiled and token-walk results agree for each branch taken, for a blank branch, for a null expression, for a text branch under CHK# giving 0 with the atypical status, and for warnings passing through. A replaced CHK handler should also still be called.